The connection settings are read straight from the process environment in several places. The main config reads WORLD_ADDR, OV_USER and the rest. The credential cipher looks up its key variable on every encrypt and decrypt. The session reads its own knobs, OV_RCVBUF and OV_MAX_PACKET. Because of this, tests have to change real environment variables to check behaviour, and there is no single record of what a connection was configured with. I want everything a connection needs, including the cipher key and the session options, decided once from a given set of variables and carried in its settings. I also want the duplicated whitespace-trimming helpers gone.

Right now `config_from_env` has a private `env_text` helper. It calls `std::getenv`, rejects a value that is not valid UTF-8, and fills the six text fields from the result. The crypto code is separate. `active_key` reads `kKeyVariable` from the environment each time the key-less `encrypt` or `decrypt` overloads run. The session connects without options taken from the config. Tests get around all this by using `ScopedEnv` to set and unset real process variables, which is global state. This file and the connection code also each carry their own `is_space` and `trim` copies, and the crypto code its own `is_space`.

I'll replace this with a function `config_from(const env::Environment&, …)` that takes an environment object. Text lookups go through `env.text`, which presumably keeps the rule that text that is not valid UTF-8 counts as unset. The key is resolved once with `crypto::key_from(env.raw(crypto::kKeyVariable))`. I use raw there because the key is hex digits and only needs `parse_key`. The result is stored in a new `cipher_key` field, and the field's default is the built-in key. `active_key` and the key-less encrypt and decrypt overloads go away, so their callers need a look. They now have to pass `config.cipher_key`. `net::SessionOptions::from(env)` fills the session options, and `Connection` passes `config.session` into both `Session::connect` calls. I considered keeping `getenv` behind a shim, but then the global dependency stays. An injected environment lets tests build the input directly. For the trimming, I'll use `ascii::trim` everywhere in place of the local copies.

Edge cases I want to keep. A ZONE_HOST that is only whitespace still counts as absent. A non-blank ZONE_HOST is kept with its spacing untouched. A SERVER_MATCH that is set but empty overrides the default. A malformed key falls back to the built-in key and logs a warning. The `describe` output must never show the key, just as it already hides the password.

For tests, I'll build `env::Environment` objects and drop `ScopedEnv`. The existing redaction and ZONE_HOST cases should still pass. A new test should check three things. An empty environment gives the built-in key and no session overrides. A valid hex key, `+8192` for OV_RCVBUF and a nonsense OV_MAX_PACKET give the parsed key, 8192, and no max packet. The key text does not appear in `describe`.